In the plan-load preview's sections table, the position column's heading is pushed out of sight when the interface is in Portuguese and a section has a long "why not stowed" reason in the container column. Users can no longer see which column gives the stowing order. The position heading should stay fully visible whatever the language or reason length, and no part of the reason should be lost.

Right now the sections table gets five headers. The last is the long "Position (1 = stowed first, innermost)". Then resizeColumnsToContents() runs. For an unstowed section, column 3 holds the whole reason text, and only details[i] goes in its tooltip. In Portuguese, a long reason plus the long position heading make the row wider than the viewport, so column 4 ends up off to the right. Dropping the reason text from the cell would remove information, and adding horizontal scrolling hides the problem without fixing it.

I will shorten the visible heading to "Position (1 = innermost)" and move the full wording into that header item's tooltip. After the resize, I will cap column 3 at about 34 average character widths of the table's font. So that the cap hides nothing, the container cell's tooltip will carry the reason, a newline, then the details, and a truncated reason can still be read there. Stowed rows still show the container name, and they fit under the cap anyway. The heading must still contain "1 =", because an existing test checks for it. Translations probably need the shorter string and the tooltip string added.

The test should switch to pt_BR and add a listMoment unstowed section. It should show the dialog, then check two things: column 4 is at least its sectionSizeHint wide, and the column's viewport position plus that hint fits within the viewport width. It should restore English afterwards.